The resistance distance is now a connectivity algorithm for the population matrix analysis. Today, choosing it for a location sequence run or the bootstrap leads to no clear refusal. Such runs should fail up front with a message saying the resistance distance belongs to the matrix analysis only, and that strips and least-cost paths remain available there.

The header declares OpenSequenceAlgorithm, which logs the algorithm line and, for least-cost paths, opens the friction map, with no friction map for strips. It says nothing about resistance. The matrix analysis now handles caResistanceDistance, and LogAlgorithm accepts it up to that new end of the range. Sequence runs and the bootstrap would therefore get past the algorithm check, and whether they fail later, and how, still needs a look. I want the refusal in one place. Every sequence run passes through OpenSequenceAlgorithm before reading anything, so it should throw EInvalidOperation there, before the friction map is opened.

The bootstrap probably refuses through its own path. So I'm putting the wording in a shared inline constexpr message, kResistanceMatrixOnly, in this header, and both places use the same text. I'll also update the function comment to record the refusal. A test should call OpenSequenceAlgorithm with caResistanceDistance and check that it throws EInvalidOperation with exactly that message. It should also check that strips and least-cost paths still open as before.